Every Yes/No message box currently makes Yes the default button. That means pressing Enter on a question that deletes or overwrites data goes ahead with it. Such questions should instead make No the default. Message boxes should also be able to carry extra detail text the director can unfold. Tests need a way to check both.

Today the UiServices::Message interface takes only text, title, icon and buttons. For Yes/No boxes the Qt implementation always calls setDefaultButton(Yes) and setEscapeButton(No). So callers have no way to choose a safer default, and there is no channel for detailed text. I want to bundle both into a MessageOptions struct that defaults to a Yes default and empty details. That keeps existing calls through ShowMessage unchanged via a default argument. It is better than adding more positional parameters, which would grow with every new option. ConfirmDestructive then becomes a thin wrapper that sets the default to No. Escape still answers No.

Because the virtual signature changes, every implementation has to follow: QtUiServices, the FixedClock stub and the ScriptedUi test double in this header. ScriptedUi should record the options in RecordedMessage and offer Default and Details expectations on ExpectedMessage, checked only when set. A test should confirm that ConfirmDestructive arrives with No as the default, that AskYesNo keeps Yes, and that details pass through unchanged.